The editor's crash-recovery store reaches everything by path. It makes its folder and, when the folder is open to others, narrows its permissions. It then writes, reads and deletes entries by full file name, and it remembers other editors' left entries as file paths. That lets the store act on things it did not make: links, files of odd names, folders owned or writable by someone else. I want it to work only inside a folder that really belongs to this user and to touch only its own entries. Anything else should be refused and reported once on stderr.

Today `makePrivateFolder` runs `mkdir` with 0700, checks the result with `lstat`, and runs `chmod` when group or other bits are set. Everything after that goes by path. `writeFile` creates the file with `O_EXCL | O_NOFOLLOW` but then hands the path to `AtomicFile::replaceContent`. `readEntry` opens `presetFile` and its `.txt` sibling by name. `LeftEntry` carries two `juce::File`s, which are later read or deleted by path. The check of the folder and every later use of it are separate lookups, so what is checked is not necessarily what gets written or removed. Changing someone else's folder with `chmod` is also the wrong response: the store should decline it, not repair it.

My plan is to open the recovery folder once, as a held descriptor, and keep it in `opened`. That descriptor must show a real folder, owned by the effective user, and not writable by group or others. Each session folder is opened through it under the same rules, and each file is reached by its exact name inside it. `openFolder(make)` opens the folder lazily, making it only when a write needs it. A refusal is reported once, through a new `reportedFolder` flag kept apart from the existing `reported`.

`LeftEntry` then stores the session's folder name and the entry number instead of paths, and `claim` collects one session's entries while this editor holds its lock. File names have to be parsed strictly: digits only, no leading zero, at most nine digits, with the right suffix. Anything else is simply never touched. The `Preset` struct and its description text probably move out to be shared, so the header keeps the name `Preset` as an alias. The `.cpp` has to be rewritten to match. Tests should cover a recovery folder that is a link, a folder writable by others, a session folder swapped for a link, and stray files in a session. In each case nothing outside the store's own numbered entries may be read, changed or removed.